When the report's file is changed by another program after it was opened, printing goes ahead anyway. Printing the report or previewing it can then produce a table with rows that have no texts. Printing certificates reads readings from whatever file now sits under that name. The printout no longer matches what the user sees, and nothing says why. Printing, preview and certificate printing should instead refuse with the same "file changed by another program" message used elsewhere. They should produce nothing rather than a wrong or partial printout.

Today `OnFilePrint` and `OnFilePrintPreview` check only `RefusePrintingOfVersion`, and then `printReport` builds a `ReportViewPrintTable` from the view's list. Rows get their texts lazily from the loaded file. A row whose file changed ends up with no texts, so the printout silently has holes. `OnPrintCertificate` and `printCertificates` go further: the certificate request reads readings from the file by its name. A file replaced or rewritten under that name gives certificates for readings the report never showed.

Two different guards fit, matching what the document now offers. For the report table, the real need is that every row has its texts. So I add a small helper, `rowsReadable`. It calls `m_view.list().BuildAllRows()` and, on failure, `m_document.ReportFileChanged()` and returns false. That is the pattern sort, copy and calfactors use. It does not need the file to be untouched, only every row built. For certificates, which reopen the file by name, I use `m_document.CheckFileUnchanged()`, as the spectra export does. That method already reports the change itself.

I guard both the menu entry points, before the printer dialog or preview opens, and the work functions `printReport` and `printCertificates`. The preview calls back into `printReport` later, and the file can change between opening the dialog and painting a page. Building all rows twice is probably cheap, since already-built rows are skipped. In `printCertificates` the check comes after the printer-not-found message, so that message keeps its priority. In `printReport` it comes after `WaitCursor`, since building rows may take time.

Tests should pin down three things. After the file is rewritten, print and preview show the changed-file message and produce no pages. Certificate printing refuses the same way. An untouched file still prints normally.